After its limited-pass measurements, the benchmark cleans up the long-running "sleep 600" programs it started by running `pkill -f '^sleep 600$'`. That kills every matching process on the machine, including ones the benchmark never started and ones belonging to another user or session. It may also miss parts of a started program's process tree. The benchmark should end exactly the programs its own passes started, with their whole trees, and nothing else. That way running it leaves the rest of the system alone, on a shared or root-run machine as well as a private one.

Today measureQueue and both "limited" paths in main run passes whose rule starts `sleep 600`, then shell out with ::system("pkill -f '^sleep 600$'"). That is a pattern match over the whole process table. It kills any unrelated `sleep 600`. It depends on the command line looking exactly like that. It knows nothing about what the pass actually launched. The pass already reports what it did: the PassReport carries events, and each Started event has a processId. From the comment I'm writing, that process is the program's watcher, and the watcher forwards a signal to the program's whole tree. So signalling those pids is both narrower and more complete than pkill.

I'll add a small helper, endStarted, that walks report.events and sends SIGTERM to each Started event's processId. It needs `<csignal>` for SIGTERM and ::kill. It skips pids that are not positive, because kill(0) or kill(-1) would signal the process group or everything I'm allowed to signal. That is exactly the kind of broad kill I'm removing. In measureQueue there are two reports, the first pass's outcome.report and the followed run that starts queued programs. Both must be ended, or the queued starts survive. In the "limited" profile path I have to keep the Timed result rather than only reading .pass inline, so its report is available. That also means timePass's Timed probably needs a report member; I still need to check that it carries one and fill it if not.

SIGTERM rather than SIGKILL lets the watcher pass the signal on instead of dying silently and orphaning sleep. Any pid that already exited just makes kill fail harmlessly. A check should confirm that after a limited run no started sleep remains. It should also confirm that a `sleep 600` started outside the benchmark survives.